Search cannot find most Chinese words. A query of one or two characters only matches titles and customer names, so "预付", "硬度", "下周" or a bare "27" turn up nothing in the text of notes or customer files. Every word the user types should count wherever it appears, including numbers, short letter words and punctuation. Hits should also say which file they are in (development log, state card, overview or other customer file). They should point at the line of the match and carry the archived entry's or dated section's date. Excerpts should end on whole words. Existing indexes in users' data folders must be rebuilt, not kept.

Today the index stores texts in an FTS5 table with the trigram tokenizer. Beside it sits a `names` table holding the folded title and customer name for queries too short to form a trigram. So a two-character query can only hit titles and customer names. The test I am about to rewrite says so openly: "样品" finds only the titles that start with it, and "下周" in a text finds nothing. For Chinese, where most words have one or two characters, that makes search close to useless. The kinds a hit reports are also about record state (动态, 归档, 客户档案), not about where the text lives. A customer-file hit's `line` is the first line of its block, often a heading rather than the word.

The fix is a tokenizer of the index's own, registered on each connection through `search::registerTokenizer`. It keeps trigrams and adds beside them the tokens that short words are found by. `texts` then gains a `customer` column and `names` goes away. I prefer this to widening the `names` side table, which would mean duplicating every body into a second, differently tokenized store and merging two match paths. One FTS5 table with one tokenizer keeps ranking and highlighting in one place. Because the on-disk layout changes, `kVersion` goes to 3. `open` checks the stored declaration of `texts` against the expected one, and an index of the earlier layout is treated as needing a rebuild.

The kinds change too. `kArchived` goes away, since a note is a note whether inboxed or archived, and `kLog`, `kStateCard` and `kOverview` name the file. `kCustomerFile` stays for the profile and the user's own files. Callers that told record hits from file hits by kind need another test, so `SearchHit` gets `inCustomerFile()`. The archived-blocks test switches to it. `line` becomes the line of the first match. `date` becomes the entry date for archive blocks, the heading's date for dated sections, and otherwise the file's modification time. I also move `stampMillis` out so the entry side can share it.

Edge cases worth pinning. Single characters like "预" must match. A number like "27" must match across notes and logs. A short letter word must start a word: "HRC 2" finds things as typed so far, but "RC 27" finds nothing. Mixed script like "3号" and "号机" must work. Umlauts must fold, so "hä" finds "Härte". Punctuation counts as a word: "硬度 。" finds the log, while "。" alone finds nothing. Every word must hold, so "预付 27" finds nothing because no single entry has both.

For excerpts, a cut should never split a word at either end. A word too long to fit is left out entirely instead of being cut. I'll add a German sentence and a very long compound to the excerpt cases to show both.

Tests should cover four things. First, the short-word matrix above, with `line` of "预付" equal to 5. Second, archive-block hits in the log, state card and overview, each with its kind, the entry's `CreatedAt`, the line of the word read back from the file, and a hand-written "## 2025-03-02" section dated by its heading. Third, a `00-客户档案.md` reported as 客户档案. Fourth, the upgrade path: I rewrite an index to the old trigram layout with `user_version = 2`. `openReadOnly` should then report `kSearchIndexRebuilding`, the next `update` should read every file again, and both "预付" and "到账" should be found afterwards. The hand-edit test's expected line moves from 3 to 5, the line of the word below its heading.